Range migration works for current-loop boards but gives wrong results on voltage boards. When a calibrated board is moved to a narrower pressure range, the new offset assumes the former range's ends sit at 1/6 and 5/6 of the output full scale, which is the 4–20 mA case. On 5 V and 10 V boards the new range's ends then land off the target's configured output ends. The new offset should place the new range's ends exactly on the selected target's range ends, for every output type.

Today `computeRangeScaling` sets the new offset to (5·lp1 − hp1 − 5·lp0 + hp0)/(6·S·formerSpan) plus the old offset. I can derive that expression from the chip's output fraction S·(y − OFF), with y linear in the range quantity, lp0 at output fraction a and hp0 at b. Substituting a = 1/6 and b = 5/6 gives exactly the existing expression. So it is the general formula (a·(formerSpan − newSpan) + (b − a)·(lp1 − lp0))/(S·formerSpan) with the 4/24 and 20/24 span built in. For voltage targets the range ends are other fractions of 5.03 V or 11 V, so the offset comes out wrong. I will keep the general form and pass the span in, instead of adding a separate hard-coded formula for each target.

The span comes from the target's range ends divided by its full scale, read with the leading-number rule. When the input is not finite, the full scale is not positive, the low end is negative, the ends are not strictly increasing, or the high end exceeds full scale, I return an empty span. That falls back to the default, which is probably the 4–20 mA span, so existing current-loop callers behave as before. The caller needs to fill the new output field of `RangeTexts` and pass it to `computeRangeScaling`. A parameterised bench test over current and voltage boards should check that the pressures at the new range's ends drive the output to the target's range ends.